The built-in Italian manual says nothing about the new features for sending cards out of the agency. The registry can now build a package of chosen cards for a client, as a PDF or a web page, and a photo book can build a web gallery. Users cannot learn from the guide how to choose cards, which personal data leave only on request, where the folders go ("Pacchetti", "Gallerie"), or what "Annulla" leaves behind. The keyboard chapter also leaves out Ctrl+Maiusc+K and Ctrl+Maiusc+G. The guide should explain both features and list both shortcuts.

Right now the manual is a list of chapters built by small functions. `manualChapters()` returns four of them, in this order: comp card and contact sheet, shooting data, keyboard, and data care. The keyboard chapter lists the editor shortcuts. It covers Ctrl+N, Ctrl+D, Ctrl+S, Ctrl+F, Ctrl+P and Ctrl+Maiusc+P, then ends with F1. Nothing in the text mentions packages or galleries. Meanwhile the card editor gains a toolbar button chosen from the archive profile's new `webOutput`. The registry gets `cmdPacchetto` and the books get `cmdGalleria`, and the button sits in the same toolbar group as the comp card or contact sheet button. So the guide has to catch up with a feature users will see right next to the sheet they already know.

I'll add a new chapter function, `packagesAndGalleries()`, and put it right after `compCardAndContactSheet()` in `manualChapters()`. Both chapters are about what a card produces for the outside world, so a reader finds them together. Folding the text into the comp card chapter would make that chapter too long. It would also mix printing with web output, which has its own rules about folders, downscaled photos and cancelling. A chapter of its own keeps each paragraph focused. The paragraphs cover choosing and filtering cards, which data are shown by default and which must be ticked one by one, the two outputs "Crea PDF" and "Crea pagina web", and the book gallery.

The keyboard chapter gets the two shortcuts in the same sentence as the others. Each one is tagged with the window it belongs to, the way Ctrl+Maiusc+P already says "scheda anagrafica" or "book fotografico". F1 stays last. I'm adding to that sentence rather than starting a new paragraph, because the paragraph is explicitly about both editors and already handles per-kind differences inline.

Accuracy is the real risk here, because the manual makes promises the code has to keep. Some claims I can match against the web-output code. `WebFolder`'s destructor removes the folder unless `finish` marked it kept, and that is what backs "non lasciano alcun file" on cancel or failure, including a failed write. `makeWebFolder` asks with Yes/No before opening index.html, which backs "propone di aprirla nel browser". Originals are never copied, because the pictures are re-encoded as JPEG. Other claims I still need to check against their sources: that `webPictureSide` is really 1600 on the long side, that `createFreeFolder` adds " (2)", " (3)" in exactly that form, the exact list of filter fields and personal-data checkboxes in the package dialog, and that the folders are named Pacchetti and Gallerie under the program directory. The shortcuts themselves also need confirming where the actions are set up.

Style has to match the rest of the manual. That means plain Italian in `QStringLiteral` paragraphs, button labels in escaped quotes, and "Ctrl+Maiusc" written the same way the existing text writes it.

A test should pin down that `manualChapters()` now returns five chapters, with the packages chapter second, and that the keyboard text contains both new shortcuts. If the project already checks that every shortcut the editors register appears in the keyboard chapter, these two have to pass that check. If no such test exists, this is probably the moment to add one, so the guide and the key bindings cannot drift apart again.